The file-size-limit helper that simulates a full disk is copied into each test file that needs it: the save-store helpers have one and the game-files tests have another. The debug-dump, day-on-a-full-disk and database tests now need it too. One shared helper is wanted, so that every test simulates a full disk the same way.

The save-store test header defines FileSizeLimit in save_test. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It lowers the soft limit to the given byte count and puts both back in its destructor. The game-files test has its own copy in an anonymous namespace. That copy uses std::signal and a raw function pointer instead of sighandler_t, and it does not delete copying. New tests for the debug dump, the full-disk day and database disk-full errors want the same guard. A third and fourth copy would only drift further.

I'll move one version into a support header, support/FileSizeLimit.h, probably keeping the deleted copy operations, since a copy would restore the limit twice. Both existing copies go. The save-store helper header also drops its signal.h and sys/resource.h includes, and the game-files test drops its includes and adds the new one. The shared header has to be reachable unqualified from tests outside save_test, so its namespace needs care. Existing tests that already use the limit should pass unchanged. The new tests show that a write past the limit surfaces as an error and not as a signal.